The program starts without opening any sound output and without registering the global playback hot keys, so playback cannot work and the keys do nothing. At start-up it should open the default output and report if none exists, then end. It should also install the X11 hot keys, while tests can still run without real hardware.

Today main builds a TMainForm with no arguments, and FormCreate only sets up state, MP3 formats, the allocation-failure box and the translation. Output is never assigned, and nothing registers global hot keys. Opening the device and grabbing X11 keys directly inside TMainForm would make every test touch a sound card and the display server. So I let main hand the window a PlatformParts holding two factories: DeviceSoundOutput::OpenDefault and a lambda that creates X11GlobalHotKeys owned by the window. Tests leave these out or pass fakes. Because the hot keys are X11 key grabs, main forces QT_QPA_PLATFORM to xcb when it is unset or empty, which puts a Wayland session on XWayland. A non-empty value the user set stays as it is.

If the output comes back null, the window shows message 16 and queues a quit, and the rest of start-up still runs. The destructor resets Output so the stream thread stops first. A test should use fake hot keys and a factory that returns no output. It should check the message text, confirm the speed keys change SpeedFactor, and confirm that play does nothing when there is no output.